When a station pass gives up waiting for a device, the text view writes its own "No answer from the device within N seconds" line, and it only knows the timeout because the caller passes it in. That message belongs to the run's outcome, so a station pass and a single run should report it the same way.

Port names and trace paths can also contain control characters. These are printed raw in the view's prefixes and in setup errors, where a terminal could act on them. They should be shown as escapes.

Right now CStationTextView takes wakeupTimeoutSeconds and keeps it in m_wakeupTimeoutSeconds only so that PassEnded can append the no-answer sentence when the status is EXIT_WAKEUP_TIMEOUT. The single-run path builds the same sentence separately in RunUpdate. I am making the run monitor call GiveUpWaking with the timeout, so the outcome message carries the text. RunUpdate then queues outcome.message, and PassEnded's port.Message() probably already includes the sentence. Keeping the append in the view would print it twice, so the parameter, the member and the branch all go. RunStation's construction of the view changes to match. I still need to confirm that the station port's message really receives this text.

While I am in the view, I am routing every place that prints a port name through PrintableText via a small PortShown helper. That covers Prefixed, Comment, PlainProgress and the cancelled-while-waiting line. The same applies to the "given twice" and shared-trace-file setup errors. Tests should pin three things. A wakeup timeout in station mode prints the sentence exactly once. A single run prints the same sentence. A port name containing an escape character appears escaped in every line.